The virtual camera bed describes each fake camera and its streams with types called CameraSpec and StreamSpec, and the bed's own code holds each one as a member named `spec`. "Spec" reads like a specification the camera must meet, not the setup a test chooses for it. That makes tests and the scene loader harder to read. Rename them to CameraSetup and StreamSetup, and rename the related parameters and members to match, across the header, the bed, the scene loader and the tests. Behaviour must not change.

Today the header declares StreamSpec, which holds the modes, metadata, jitter and busy settings of one stream. It also declares CameraSpec, which holds serial, USB path, ids, clock settings, unplug point and a depth and a colour stream. default_camera, add_camera and presentation_ticks all take or return CameraSpec, and add_camera and presentation_ticks call their parameter `spec`. In the bed's implementation, Camera keeps a `spec` member, the `stream(bool)` accessor reaches through `spec`, and callers such as add_node and write_metadata reach through `cam.spec`. What these types hold is the test's chosen setup of a pretend device, so the name should say that.

I am doing a pure rename rather than adding aliases for the old names. The types are internal to the test bed, and every user is in this project: the bed, the scene loader and the capture tests. An alias would keep two names alive for the same thing. The field names inside the structs stay as they are. So does the scene text format, because its keys such as depth_ and color_ prefixes are parsed by set_camera and set_stream, not taken from the type names. I will also rename the `spec` parameter and the Camera member to `setup`, so the code reads the same way throughout. The descriptors helper keeps its short parameter `s`.

Beyond the header, I need to update the bed's Camera struct and its helpers, the scene loader's set_stream, set_camera and load_scene, and the fast_camera helper and each test that builds a camera. Anything else that names the old types still needs a look, because the build will fail on any I miss. No new test is needed: the existing capture and scene tests, compiling and passing unchanged in behaviour, are what pin this down.